The render benchmark compares our PNG output with ezdxf's, via render_ezdxf.py: its fastest path and, with --document-api, its drawing add-on. Our SVG, though, is set only against the durable I/O floor of its own bytes. That leaves no peer to say whether our SVG time is good or merely near the disk.

The SVG summary should carry the same ezdxf comparison as the PNG one. It should use the same drawing mix, the same scaling from the smaller peer drawing, and the same flags. The header comment should then say which pictures have peers and which are measured only against the floor.

Today timePicture runs our PNG, SVG and HTML children and keeps the quickest of three runs. For PNG the summary also gets ezdxf timings from peerPicture. That helper runs render/render_ezdxf.py on the peer drawing with a PNG path, adding --fast for the fastest path. It removes the picture, parses "load %lf draw+png %lf" from the output and scales the draw time by `scale`. For SVG, printSummary receives two empty Timings, so the peer columns stay blank.

I want peerPicture to serve both formats. I think the peer script can pick its output format from the file's ending, so the helper needs no format argument; I still need to confirm that in render_ezdxf.py. I will rename the parameter from png to picture, and the doc comment will say the format follows the name's ending.

The output label has to change in step with this. "draw+png" would be wrong for an SVG run, so I will parse "draw+save" instead. That only works if the script prints the same label for both formats, so render_ezdxf.py must change to emit it. If the label drifts, sscanf returns fewer than two fields and the peer quietly shows as not measured. That is the existing failure path and not a crash, but it would hide the comparison.

In main I will mirror the PNG block. The SVG output goes to a separate file, dir + "/zcad_bench_site_ezdxf.svg". I will call peerPicture once with fast=true when flags.fastestPath() is set, and once with fast=false when flags.documentPeer() is set. Both calls reuse peerFile and scale, so the SVG peer numbers are scaled from the same smaller drawing as the PNG ones. --no-ezdxf should still skip both, assuming fastestPath and documentPeer already respect it. The helper deletes the peer file after each run, so the two runs can share one path.

I am also rewriting the header comment. It should say that PNG and SVG are both compared with ezdxf, and both with LibreCAD's dxf2pdf under --librecad. Each picture is also set against its I/O floor. The HTML page, which no peer makes, has only that floor, plus its size set against the SVG's.

To check the change, I will run the benchmark with and without --document-api and --no-ezdxf. The SVG summary should show peer columns exactly when the flags allow them. The PNG peer should still parse after the label change, and no ezdxf SVG file should be left in the directory.